Reading text line by line has no bound on line length. A file with one enormous line, or with no line ends at all, is pulled into memory as a single string before the caller sees any of it. The markup source parser and other readers therefore cannot protect themselves against huge or hostile input. Callers need a way to get a long line in bounded pieces, without ever splitting a character, and to learn whether the line continues in the next piece. Code that reads ordinary whole lines must keep working exactly as it does now.

Today every codec (UTF-8, UTF-16, the single-byte code page codecs and the one whose class exposes GetCodePage) overrides a pure virtual ReadLine(reader, line). That call keeps collecting units until a line feed, a 0 or the end of the data. Carriage returns are skipped, and a final line without a line end still returns true. Nothing stops the collection partway through, so the size of a line is limited only by the input.

I'm replacing the pure virtual with ReadLinePiece(reader, line, maximumUnits, cut). Each codec overrides that instead. ReadLine stays in the base class as a non-virtual inline that calls ReadLinePiece with 0x7FFFFFFF and throws away cut, so existing callers keep the same signature and behaviour. I considered adding the bounded version alongside ReadLine as a second virtual, but that would mean two loops to keep in step in every codec. The shared ReadLineWith template already carries the reading loop, so the bound belongs there. A piece ends once it holds maximumUnits units or more, and only when the codec is between characters. Each codec supplies a betweenCharacters check: for UTF-8 it is the decoder not being inside a character. Because of that check, a surrogate pair or a multi-byte sequence is never split, and a piece can slightly exceed the maximum. The plain-ASCII fast path also has to stop taking bytes at the room left, otherwise one buffered run would overshoot by a whole block.

Other code changes with this. TextReader gains its own ReadLinePiece and has to remember that a line is still going on. SetCodec, which a caller uses to switch encoding after an XML declaration's line, must then wait until that line is finished, so the rest of the line is decoded with the codec it started with. The markup source switches to pieces, and it will have to join names and other runs that a piece boundary cuts in two. Every codec subclass needs its override renamed and given a suitable betweenCharacters check. The UTF-16 and code-page ones still need that looked at.

Tests should pin down several things. A line exactly maximumUnits long should come back with cut set and then an empty tail, or at least whatever the loop really does there, which I should check. A multi-byte UTF-8 character or a UTF-16 surrogate pair at the boundary should stay whole. A carriage return just before the cut should be handled correctly. The default ReadLine should give the same results as before. A SetCodec call in the middle of a line should take effect only for the next line.